The `report` command's usage text hard-codes its limits and defaults: the gap range "1 to 30000 s", the gap default of 600, and "default on" for ignore-repeats. The analysis code keeps its own copies of the same values. If someone tunes a default or bound in one place, the help text quietly goes stale. The help should always state the values the program actually uses.

Right now the `report` registration passes a single string literal that spells out "1 to 30000 s (default 600)" and "(default on)". Separately, SensorSummaries initialises `GapSeconds` to 600 and `IgnoreRepeatedSignals` to true. Nothing ties the two together. I'll put the bounds and defaults in one shared header, GapSettings.h, as `MinGapSeconds`, `MaxGapSeconds`, `DefaultGapSeconds` and `DefaultIgnoreRepeats`. SensorSummaries will initialise its globals from those, and the usage text will be built from them too. The same idea applies to the packet decoder's baud-rate hint, which will take its number from the receiver-line setting.

The registration struct takes a `const char*`, so I can't hand it a temporary. I'll build a namespace-scope `const std::string ReportUsage` and pass `ReportUsage.c_str()`. That pointer stays valid for the program's lifetime. However, it depends on `ReportUsage` being initialised before `Registration` in the same translation unit, which holds because it is declared first. The constants need to be `constexpr` or otherwise usable in a static initialiser. I should check that they are, so I don't trade this for a cross-file static-init order problem. I'm leaving the "0.1 to 3600, default 1" follow interval and the 3 s repeat window literal for now. The "0 to 7" sort range also stays as it is. I should check whether the parser's gap range checks use the new bounds as well. A test should assert that the rendered usage text contains the current min, max and default values, and "on" for ignore-repeats.